The static web browser class has grown to hold all of the crawl machinery for a run on top of page loading. That machinery covers fetching coming entries ahead, keeping pages for fragment variants, robots.txt rules, per-host politeness delays, and form-data encoding. Its header declares a long list of private structs, helpers and members for all of it, which makes the class hard to read and change, and none of the pieces can be tested on their own. I want that machinery split into separate units that the browser uses. Run behaviour must stay exactly as it is.

Today TStaticWebBrowser owns every part of a run. It declares TResponse, TPrefetch, TRobots and TKeptPage as private structs. Its members include the coming list with a cursor, a map of prefetch slots, a vector of extra QNetworkAccessManagers (a comment says Qt opens at most six connections per host per manager), the kept-page hash with its order deque and byte count, a robots map, and host-free timestamps with waiting counts. It also has a QElapsedTimer clock and counters for the memory estimate. About twenty private methods work these: SendWhenHostFree, HostFreeInMs, TakeComingEntry, SendPrefetch, GiveUpPrefetch, DropPrefetch, RobotsFor, OnRobotsFinished and others. In the source file, form-data building such as FormDataSet, IsSubmitButton and CrLfNormalized sits in the same file. Nothing here is broken. The problem is that the browser class mixes loading with scheduling, and the pieces are coupled through shared member state.

I split by concern, and each piece gets a narrow interface. THostSlots covers politeness per host. TResponseCache keeps pages for fragment variants. TRobotsCache fetches robots.txt rules once per run and holds the loads that wait for them. TPrefetcher fetches coming entries ahead. The browser keeps one of each as members, m_hosts, m_kept, m_robots and m_prefetcher. The prefetcher is built with references to the main manager, the host slots, the robots cache and the kept cache. It needs the main manager's cookie jar so every request shares one jar, and it takes care that the jar's parent stays as it was. Form submission moves to its own file. The types the loads and the fetch code both use go into a shared header: TFetchedResponse, MaxRedirectHops, MaxResponseBytes, THeaderPairs, HostKey, WithoutFragment, NewFetchRequest and HttpStatus. I keep the public names MaxRedirects, MaxBodyBytes and RobotsFailure as aliases or forwarders so callers and tests need no change. FragmentCacheBytes leaves the public interface and probably becomes the cache's own business; any user of it still needs a look.

The code itself suggests another way: keep the structs private and only move method bodies into other source files. That would leave the coupling through shared members in place, and the pieces still could not be tested apart. Real classes with their own state are worth the extra wiring.

The browser still has to react to the moved pieces. OnPrefetchArrived receives a finished response by id. BeginWaiting starts loads that were waiting for robots.txt or for a fetch ahead, handing over their ids. ServeKnownPage becomes ServeKeptVariant, because serving from a prefetch is now the prefetcher's Claim. I also pull two pieces out of OnFinished, adding FailLater and Redirect. FailLater ends a load on the event loop so a caller always sees the loading state first, and it logs refused loads. Redirect follows the redirect an answer asked for.

Several edge cases must behave as before. Claim has to drop slots for skipped entries and move the cursor past the claimed one. A slot that is unusable must fall back to a plain load. A claim on a done slot must still deliver on the event loop. The prefetcher's destructor blocks its signals before it clears, so dropping slots tells no one while the browser is being torn down. Options must size the managers by PerHost the same way as before.

Tests should pin down the following. A run with prefetching serves entries in order, and cookies reach the jar in entry order. Skipped entries are dropped. A URL disallowed by robots.txt fails with RobotsFailure. Host delays still space out requests. A fragment variant of a recent page comes from the kept cache without a new request. After EndRun, no prefetch or waiting load survives.